The batch report's table of sheets found without a model shows each sheet's direction, shape twist, centre, size, area and sheet probability. It does not say whether find judged the segment to be a sheet at all, or how far the twist read from the shape can be trusted. The shape twist comes out smaller than the sheet's own twist, so a bare number misleads. That row should show the sheet verdict, with its reasons on hover, and the range the real twist probably lies in.

CaseView already carries the sheet verdict from meta.json's sheet_confidence (level and reasons). readSummary fills twistConfidence, twistFrom and twistTo from judgeTwist on the run's summary. results.tsv gets matching columns. What remains is the HTML report. The found table still needs two more cells: the sheet level, with its reasons in a title attribute so they show on hover, and the twist range written as "from to to". I render them from CaseView rather than recomputing anything, so the report and the TSV give the same verdict.

The test for grouped found cases builds one found summary and one meta. I give the summary a confidence block with level "high", residual_rms_A of 1.5 among its signals and an empty reasons array. With the existing twist of -12.5, judgeTwist gets real inputs. I make the meta's sheet level "low" with the single reason "probability below the limit". The level then differs from the summary's confidence, so the test can tell which one is drawn. The found table must then contain title="probability below the limit">low< and the range "-26 to -10". That range is what I expect judgeTwist to give for -12.5, a "high" direction and 1.5 Å, and I should confirm it against the implementation. The "no reference" warning test stays as it is. Cases without sheet_confidence, or without a twist, should leave the cells empty and not break the row. The copied "none" case probably needs checking for that.